Users who turn on the "view signing instructions" preference expect to see how to sign and witness their document once it has printed. At present, printing a will goes straight from a successful print to the envelope offer, and the instructions never appear. Someone can walk away with a printed will and no reminder of the witnessing it needs, such as two witnesses. A successful print should show the signing instructions when that preference is on and the document has any. Skipping them or closing them should still let printing finish as it does today.

In DocumentOutput::printOn, once the pages have gone out and the printer is not in an error state, the code records the print time on the document's summary and then calls offerEnvelope. Nothing between those two steps looks at the ViewSigning preference, so the signing instructions only show up in other places, if anywhere. The fix goes in that success branch: after RecordPrinted, when preferences_.isOn(Preference::ViewSigning) holds and SigningInstructionsOf(doc) is not empty, I run a modal HelpTopicDialog with kSigningInstructionsTopic, parented to window_. Then offerEnvelope runs as before. The failure branch, which shows a warning, stays the same, so a failed print never shows instructions.

I hang this off the preference and the existing signing text rather than adding a new prompt or a print option. The dialog is modal and comes after the print, so the user reads it once the paper is out, and dismissing it changes nothing. There are a few edge cases. A document with no signing text skips the dialog entirely. With the preference off, behaviour is the same as now. The envelope offer still follows every successful print.

For the test I need to answer a real QPrintDialog by printing to a PDF file. The summary sheet test already does this inline: it picks the PDF entry in the "printers" combo, types into "filename", and accepts. I move that into a shared helper, printToFile, in the modal-window support header. It returns false instead of asserting, so each caller can ASSERT on the result. That header then needs QComboBox, QPrintDialog and QTest, and the summary test switches to the helper.

The new test bundles SINGEL with its help file, turns ViewSigning on, opens the will in Preview, and triggers Command::Print. It accepts the unfinished-document warning and prints to a PDF. It then checks that a HelpTopicDialog titled "Signing Instructions" appears and that its QTextBrowser mentions "two witnesses", and that lastPrinted gets set. When pdftotext is available, it also checks that "Signing Instructions" comes before "LAST WILL AND TESTAMENT" in the output and that "Initials:" appears. My guess is that this pins down printed content which probably comes from the same preference or from defaults; that still needs a look.